When a server links while services are already connected, for example when a netsplit heals, it bursts its users and channels onto the network. Today services treat that server as if it were fully synched from the moment it appears, because only servers that arrive inside our uplink's own burst are ever marked as bursting. As a result, its users and channels are handled like live joins. Separately, nothing lets a module act once a burst is over. That is needed so ChanServ can apply stored bans to the members a burst brought in, after every member and ban is known.

Right now `add_server` sets a server's `bursting` flag only when `server_in_burst(services_server)` shows our uplink's burst is still running. `network_burst_end` clears every flag and does nothing else. A server that links later is never marked. ChanServ therefore cannot tell a healing split's burst apart from ordinary joins, and no module gets told when any burst finishes.

My plan is to mark a later-linking server bursting from its SERVER line, but only when it is remote: nonzero hops, and an uplink other than the services server. Our own uplink is already marked by its BURST line, so it needs no separate case. The server stays marked until its end of burst, which I'll handle with a new `server_burst_ended` that clears the server and its whole subtree. Those servers came in with its burst, and the walk should use an explicit stack with a bound, because a hostile uplink could build a long chain. Hubs report end of burst only to their direct peers, so I can't count on seeing one. For that reason each such server also gets a deadline, `REMOTE_BURST_LIMIT` seconds after it links, and `server_in_burst` ignores the flag once `current_time` reaches it. I'll keep the deadline as its own field rather than adding a timer, so the derived check stays a plain read. `network_burst_end` has to reset the deadline too. I'm adding a `burst_end_hook` list with `on_burst_end` and `off_burst_end`; it runs with the uplink at the end of the network burst and with the server itself in `server_burst_ended`.

Protocol parsing still needs to call `server_burst_ended` on the server's own `BURST 0` line and on the hub's "synch to" and "has synched" notices, and not on other notices. ChanServ can then hook the end of the uplink burst to apply stored bans. The tests should pin down several things. The hook should fire for the hub on network end. A later server and the server behind it should both burst, while the leaf and services do not. `server_burst_ended` should clear both and fire the hook. Finally, the deadline should expire at exactly `REMOTE_BURST_LIMIT`.